The survey report PDF export builds its own A4 PDF writer by hand: page layout, zero margins, resolution, title, creator and painter lifecycle. Other PDF exports probably need the same setup, so it should live in one shared place. Survey report output must stay the same: title, creator, and an author added afterwards when an engineer is set.

Right now writeSurveyReportPdf opens a QBuffer and sets up a QPdfWriter on it inside a scope. It sets an A4 portrait layout with zero millimetre margins and a resolution of 1200, sets the title from surveyReportPdfTitle and the creator from protocolPdfCreator. It then begins a QPainter, calls renderSurveyReport, and ends the painter, returning false if begin or end fails. The scope matters: the writer has to be destroyed so the PDF is flushed into the buffer before buffer.data() is read and addPdfAuthor adds the engineer as author.

I'll move that boilerplate into a shared writeA4Pdf helper that takes the device, the title and a callback that paints. Passing a lambda keeps the rendering code where it is, and the helper owns the writer's lifetime. It must return only after the writer is gone, so the buffer holds the complete PDF, and it must return false on either painter failure. The helper presumably sets the creator itself, since only the title is passed in, so I need to check that it uses protocolPdfCreator. Once it's in place the QPdfWriter, QPageLayout and QPageSize includes aren't needed in this file. A test should check that the exported PDF still has the A4 page size and the title, and that the author appears only when engineer is non-blank after trimming.